Time-of-day handling calls the POSIX localtime_r directly, which does not exist on Windows, so this code won't build there. One file already carries its own platform #ifdef for the same conversion. Local-time conversion should work on every supported platform, done the same way everywhere.

TimeOfDay turns a system_clock time point into a time_t, fills a std::tm with localtime_r, and returns seconds since local midnight from tm_hour, tm_min and tm_sec. localtime_r is POSIX only. On Windows the equivalent is localtime_s, which takes its arguments in the reverse order. The folder-lock code works around this with an inline #ifdef, and the stelmar CurrentTimeOfDay has the same bare localtime_r call. Instead of copying that #ifdef into each caller, I'll put the conversion behind a single platform::LocalTime(time_t) in platform/local_time.h that returns a std::tm by value. Each call site then becomes a one-line const initialisation, and the lock file's #ifdef goes away.

Here the arithmetic on the tm fields doesn't change, only where the struct comes from. The helper needs the same zero-initialised fallback the callers had, in case conversion fails. A test should check that LocalTime matches localtime_r on POSIX for a fixed time_t, and that TimeOfDay still returns values in the range of a day.